When two staged faults on a simulated host match the same command, only the first one counts it, so the second fault's occurrence counter falls behind and fires later than configured. Each matching fault should count every command it matches, and the earliest due fault should still answer.

Right now SimHost::TakeFault walks faults_ and increments f.seen for a matching fault. As soon as one fault is due, meaning seen has reached occurrence and left is not zero, it decrements left and returns immediately. Later faults in the list that also match the port, target and opcode never have their seen bumped for that command. A test that stages "fail the 3rd READ" alongside "fail the 5th READ" or another overlapping fault therefore sees the second one fire on the wrong command. The early return causes this.

I'll keep looping over every fault so each matching one increments seen, record only the first due fault, and after the loop decrement its left (when positive) and return it. Exhausted faults (left == 0) still count but never answer. Negative left stays unlimited. A test should stage two overlapping faults and check that the second fires exactly on its configured occurrence.